The source is formatted unevenly. Some long expressions wrap early, while constructor initializer lists are packed onto one line. I want the whole project, this console code included, formatted to one consistent style. That keeps reviews focused on real changes instead of layout noise.

Today the TerminalConsole constructor puts both members, locale_ and terminal_, on a single initializer line. The condition in Write is broken after `stream == stdout &&` even though it would fit on one line under the width the rest of the project is moving to. Other files follow the same rule. WalkReport and SaveReport get one initializer per line with an empty `{}` body. Several long string concatenations and test assertions are rewrapped so they break at the assignment or argument rather than mid-expression. So the fix is to reformat to a single shared set of rules, not to hand-edit one spot.

Nothing about behaviour changes. Write still records errno into outputError_ only when fwrite to stdout comes up short and no error has been stored yet. The constructor still initialises the same members in the same order. I will apply the formatter across the project in one pass rather than fix this file alone, so mixed styles do not reappear. The existing unit and end-to-end tests should pass with only their layout changed, which confirms the reformat is purely textual.